The fixed-width number formatting and the leading-integer parsing in the console link code are hand-written copies of logic that other modules, such as the event field rules, also carry. The copies differ in small ways, for example in which characters count as leading whitespace and how overflow is detected. The same text should format and parse the same way everywhere, with a single tested behaviour for NaN, infinity, signs and out-of-range integers.

Today formatFixed treats NaN on its own, printing "nan" or "-nan" according to the sign bit. It prints "inf" or "-inf" for infinities. Any other value goes through std::to_chars in fixed format into a 400-byte stack buffer and is then left-padded to the width. parseDecimal skips characters that isCSpace accepts, takes an optional sign and accumulates digits, capped at INT_MAX + 1, then clamps to the int range. events::leadingInt does the same job with isBlank and isDigit and returns early on overflow. The two probably agree on results, but they are separate code that can drift apart. I plan to have both call one shared pair of routines in the scoring numbers module and make these functions thin forwards. I keep their names and signatures so that callers do not change.

The main risk is behaviour the shared code might not match. I still need to check its NaN sign handling, infinity spelling, padding and buffer sizing for huge values. On the parsing side I need to check its whitespace set and its saturation for both signs. With the work delegated, this file no longer needs climits or cmath. Tests should pin down padded "nan", "-nan", "inf" and "-inf", a very large double, and a value rounded to the given precision. For parsing they should cover leading spaces, "+" and "-" alone (giving 0), trailing non-digits, and overflow saturating to INT_MAX and INT_MIN, with matching results from both callers.